When the child program is launched under a command prefix such as strace, AddressSanitizer builds fail at exit. LeakSanitizer cannot run under a tracer, so these runs fail for reasons unrelated to the code under test. Traced runs should complete normally, and any ASan settings the user has configured should still apply.

The Child class spawns the program built as ORDWRIGHT_BINARY. When it does, it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds argv with the words of prefix first and the program after them. If prefix names a tracer like strace, the sanitized binary runs under ptrace. LeakSanitizer does not work in that setting, and it fails the process at exit. The cure is to turn off leak detection only when prefix is non-empty. Plain runs keep leak checking. I could overwrite ASAN_OPTIONS completely, but that would throw away whatever the user or CI has set. So I read the current value and append detect_leaks=0 after a colon. A null or empty value is handled the same way, with no separator added.

The setenv happens in the child setup, alongside the other unsetenv calls, so the parent's environment is probably left alone. That placement still needs checking. I also need <cstdlib> and <string> to be included. A test should run the binary with a tracer prefix and check that it exits cleanly. It should also confirm that an ASAN_OPTIONS value set beforehand is kept in front of the new option.